Three problems with file actions in the GUI. First, the warning that every copy of a duplicate group is selected only comes up after the user has already gone through the delete, move or rename dialog and its confirmation. It should be the first question, so a No ends things before any other dialog. Second, nothing stops two actions from running at the same time, whether from two windows or from the GUI and the command line. They should take turns, and the GUI should say who it is waiting for and let the user cancel. Third, a failed item's question can end up hidden under the progress window.

Today each bulk handler shows its own dialog first: the delete choice, the move form, or the rename form. Only after that does it call RunBulkAction. That builds the plan and calls AcceptGroupsLosingEveryCopy, which warns about groups that would lose every copy and then marks the plan accepted. Deletethisfile1Click follows the same order for a single row. So the user answers one or two dialogs and then learns the selection wipes out whole groups. The existing guard test sees the guard after the delete dialog. I want the guard to be the only question when the answer is No.

What decides whether a group loses every copy is the selection, not the kind of action or its argument. So I can plan early with an empty argument, before the action dialog, and read GroupsLosingEveryCopy from that. I'll split the old function in two. AskGroupGuard only shows the box for a given count. AskGroupGuardFirst plans for the current selection, asks if the count is above zero, and reports whether a Yes was given. RunBulkAction gets an everyCopyAccepted flag. It still plans for real, and it asks again only if the real plan finds such groups and nothing was accepted earlier. After that it calls AcceptLosingEveryCopy whenever there are groups. I could have kept one function that both asks and mutates the plan, but the early plan gets thrown away, so asking and accepting have to be separate. For the single-file path I plan with Trash before the delete dialog, and afterwards I accept on the real plan, because Yes has already been given. I'm assuming the group count doesn't change between Trash and Delete for one file. That matches the point about selection above.

For serializing actions I'll use a per-user lock next to the journal, at ActionLockPath(FJournalPath), taken just before OpenLog. It also covers undo. A flock can't be waited on together with the Qt event loop. So WaitForActionLock tries once, and if the lock is Busy it opens an information box named with LockWaitName that shows HolderText. A QTimer polls TryAcquire every 100 ms, updates the holder text while the lock is still busy, and closes the box once the state changes. Cancel leaves the state at Busy, so the caller returns without doing anything. A Failed state shows the lock's error as a critical message. I release the lock as soon as the work is finished and before the final report, so a user reading the report doesn't block another process. The command line tool will also take the lock, but it refuses instead of waiting.

The item question currently picks the progress window as parent only if that window is already visible. The progress window opens on its own timer, so a question raised early gets the main form as parent and can then be covered when the progress window appears. I'll call ShowNow on the progress window first and then parent the question to it if it is visible.

There are edge cases. A count of zero still returns before the guard. If the early plan finds no groups, the real plan should agree, but if it does not, the flag handling still asks rather than skipping it. A Cancel in the lock wait must leave the plan unrun and the log unopened.

Tests should cover these points. The guard should be the only dialog when answered No. After Yes, the order should be guard, form, confirmation, report, for both delete and move, and the files should be gone. A question on a failed item should stand above the progress window. A second action should wait while another holder has the lock. A journal that can't be written should stop the action.